If a script passes `--data-dir` with an empty value, for example because a shell variable is unset, the CLI silently falls back to the default data folder and works on the real book. An empty `--data-dir` should be refused with an error instead, so scripts never touch live data by accident.

Today the parse-complete callback only applies the override when `ctx.dataDir` is non-empty. An empty string therefore gives the same result as not passing the option at all: `DataFolder()` resolves to the home-directory default, and `EnsureDataFolder` creates or opens the real book there. The two cases need to be told apart, and the value alone cannot do it. So I keep the `Option*` that `add_option` returns and check `count() > 0` together with an empty `ctx.dataDir`.

When that holds, I throw `CliExit{2, ...}`. Exit code 2 matches the other usage errors, such as the unreadable-file case in `ReadJsonFile`. The check has to come before `SetDataFolderOverride` and `EnsureDataFolder`, so that nothing is created first. Tests should cover three cases: `--data-dir ""` exits 2 with the message and leaves the default folder untouched; omitting the option still uses the default; a non-empty value still overrides.